Writing a report for a long draw history uses far more memory than it should. In text mode the whole page text is built in memory before any of it is written. The summary keeps every page's judged lines around after it has summed them up. CSV and JSON output goes out one small write per record. On big histories this drives peak memory up and slows output down. Reports should stream instead, keeping memory bounded by a modest piece size rather than by the history's length. The bytes written must stay exactly as they are today, including the non-GBK warning.

Today the text branch of the page writer calls `WalkPage` with no line callback and gets back the finished `Text` of the whole page. It then hands that text to `WriteEncoded`, which converts it in pieces. The conversion is already piecewise, but the source text is not: the full page sits in memory first. The CSV/JSON branch does stream, but it calls `writer_.Write` for every record, each one built as its own temporary string by `CsvLine` or `JsonLine`. Even there, `WalkPage` still builds and returns the page text, which is then thrown away. In `Summary`, `OutcomesOf` walks each page and stores its `Outcomes` in `outcomes_` for the writer's lifetime, so all pages' judged lines pile up even when only the chart needs them later.

For text output, the walk should hand each piece of text to a sink as it is produced, and that sink should write it encoded. A one-shot function cannot do this. The run-conversion cache and the "all GBK" flag have to live across many calls, so the encoder becomes an object: `EncodedWriter`, with `Write` and `AllGbk`. The output stays byte-identical because the pieces the walk emits are split at ASCII bytes, and conversion already treats ASCII as a boundary between runs. I check `AllGbk()` after the walk, so the warning fires under the same condition as before. The next-issue text is still assembled whole, since it is small; it just goes through an `EncodedWriter` of its own.

For CSV/JSON, I append records into one buffer and flush it once it reaches 64 KiB. `CsvLine`/`JsonLine` become `AppendCsvLine`/`AppendJsonLine`, so each record is built straight into the buffer. I pass `DropText` as the walk's text sink so the page text is never accumulated. The header, the JSON opening and the closing summary all go into that buffer, followed by a final write. One subtlety: `OpenTimeOf` used to be indexed by `lines.size()`, but `lines` is now filled only for JSON, where the summary needs it. So I count judged lines separately in `judged`, which also decides the JSON comma the way `lines.empty()` did before. The comma rule stays tied to held lines only, so a trailing next-issue line gets its separator exactly as it does now.

For the summary, I split `OutcomesOf` into a lookup (`Kept`) and a fresh walk (`WalkOutcomes`). `Summary` uses kept outcomes when the chart has already stored them. Otherwise it walks the page into a local and lets the result go. `OutcomesOf` still stores its result for the chart. Notices stay silent for pages already walked, because `WalkOutcomes` checks `Walked(key)` and records the key.

This depends on `WalkPage` taking the new sink argument and on `DropText` existing. It also depends on `opentimes_` becoming the `OpenTimes` type, which probably comes from the reading side now filling the history as it streams. Those pieces still need a look to confirm that `OpenTimes` keeps the indexing `OpenTimeOf` relies on. I also need to confirm that the text sink really only splits pieces at ASCII bytes.

Tests should pin down byte-for-byte equality with the old output for text in both encodings, CSV and JSON. That includes pages large enough to cross several 64 KiB flushes and several conversion pieces, and documents whose GBK runs straddle the walk's line pieces. They should check that the non-GBK warning still appears once and that "?" lands in the same places. They should check that CSV opentimes still line up with their draws, that JSON commas are right with and without a trailing next-issue line, and that summary figures match whether or not the chart walked the page first.